Today kestrel-sim can only be the behavioural simulator. A model of Kestrel's protocol is not enough to test the host tools against the real bootloader. The simulator should also be able to run Kestrel's actual firmware in a simulated chip when started with --chip. It should serve the port and stop on a signal exactly as the behavioural mode does. When the build lacks gpsim, --chip should fail with a clear message saying how to get it.

Right now main builds a Simulator from the parsed options and calls Start. On a non-zero status it prints the error and returns. Otherwise it connects SignalWatcher::Terminated and Simulator::Unplugged to quit, runs the event loop, and maps Stop() to the exit status. The options parser is gaining chip, firmwarePath and speed, and it rejects options that belong to the other mode. So main has to pick between two devices. I want the Start/print/connect/exec/Stop sequence written once. I'll make it a small template over the device type instead of copying it into a second branch. A shared base class would also work, but the devices only need to agree on Start(QString&) and Stop(), so that seems heavier than needed. Unplugged stays wired only for Simulator, because it is the one that has that signal.

ChipSimulator depends on gpsim, so its header and its use sit behind KESTREL_CHIP. Without it, --chip prints a fixed message pointing at gpsim-dev and scripts/deps and returns 2, the same code the options errors use. Checking --chip before the behavioural branch also means Simulator is never built in chip mode. The build definition still needs a look to make sure it defines KESTREL_CHIP and links gpsim only when gpsim is found. For tests, the programming tests can read the device arguments from KESTREL_TEST_DEVICE, so the same cases can run against the chip. The tests should pin down that dump and load files come out the same in both modes.